Under Freundlich sorption with an exponent below 1, the column transport creates contaminant mass. Every time a cell starts a step below the concentration floor, its sorbed store is counted as if it sat at the floor. At an exponent of 0.5 that floor is worth K·1e-8 per unit volume, in every such cell, every step. In the strongly sorbing example this is far from negligible, and the run does not keep its mass. Each region should be credited with only what it holds at its true concentration, so that exponents below 1 conserve mass like the others.

Today every concentration read at the start of a step is floored at CM_CONCENTRATION_FLOOR (1e-16), because the sorption slopes divide by it and a power of zero is not defined for every exponent. The same floored value then sets the capacities themselves. In assemble_rows, Rd is W + sorb_d·Co^(n-1), and Rd·Co is what the region is taken to hold. In surface_capacities, kw is 1 + Fo·q^(n-1) at the floored q, and the base chord in new_concentrations runs from Co. At the end of a step the results are written back through max(Cn, floor), so a cell the balance emptied starts the next step at the floor again.

For a linear isotherm this costs nothing. For n above 1, the sorbed part at the floor is K·1e-16^n, which is nothing to the budget. Below 1 it is large: K·1e-16^n is K·1e-8 at n = 0.5. The balance starts a cell as if it held that much, and the stored value never reflects it. The floor should therefore keep only its original job, which is to give finite slopes. What a region holds has to come from its true start concentration.

I will split the two roles. Co stays floored for the slopes. Next to it I read the stored old concentration, CM_REL_CONC_DYNAMIC_OLD or the dead-space one, as c with 0 ≤ c ≤ Co. The "held" coefficient becomes (a·c + b·c^n)/Co, so that held·Co is the real content. The slope is chosen so that held + Co·slope still equals the tangent at Co, a + n·b·Co^(n-1). That keeps the Newton passes converging to the same isotherm while the start mass is honest. When c is not below Co, both reduce to the current a + b·Co^(n-1) and (n-1)·b·Co^(n-2), so nothing changes above the floor. I will route assemble_rows through one small helper and keep the n = 1 branch exactly as it is. Clamping inside the solve would not help, because the mass is made in the capacity rather than in the solution.

The other places that read a capacity must agree. In surface_capacities, kb and kw take the same held and slope forms below the floor, and their rate terms scale by c^n/q instead of q^(n-1). The base cell's chord in new_concentrations must start from what the cell holds at c0, not from the chord at Co. Otherwise the base flux capacity still carries the floor's sorption. When the base value equals Co I fall back to freundlich_chord_slope to avoid dividing by zero. Guards are needed for c = 0, where pow(0, n) is fine but I write it as 0 explicitly.

Storage has to change too, or the true concentration would never fall below the floor. For n < 1 the end-of-step values are clamped at 0 instead of at the floor, so the stored concentration is whatever the balance leaves, with only negatives cut. For n ≥ 1 I keep the floor, since the mass it holds there is negligible. The comment on the floor constant should say all of this.

A test should run the strongly sorbing example at exponent 0.5 and require that it keeps its mass within the example's tolerance. Previously that case was exempt from the mass check. A further case at K = 1e8 should run to the end without negatives. This one probably also depends on the link-side handling of rising sediment, which is being fixed alongside. At unit level, a column starting at exactly zero under n = 0.5 with a large K should show no mass appearing over several steps.